Only the opening book has a way to hand its printed lines to the protocol front end. Other lower modules, such as the tablebase report, still write straight to stdout, which breaks UCI output. All such module messages should go through one shared channel that the front end routes as notes.

Right now the book module owns its own output hook. It has set_book_output, book_print and book_printf, with a file-local default that fputs to stdout. The UCI loop installs book_note so that book lines become "info string" notes. That works for the book, but the tablebase report and any other lower module have no such hook. Adding a per-module setter for each one would spread identical plumbing around and force the front end to install several callbacks. Instead I'm moving the hook into core/messages.h with set_message_output and messagef. The book calls messagef in every spot where it used book_printf, and the UCI front end installs one message_note for everything.

The book tests use set_book_output to capture text into `said` and to silence the forked learner. They have to switch to set_message_output, and TearDown resets it with nullptr. I assume that still restores the stdout default, but I need to check that in the new module. The tests should still pin down that candidate lists and learning messages reach the installed function. The forked learner also has to be silenced through the new setter.